Incoming records are opened on a worker thread beside the reading, which ties the connection to a second in-flight job. The frames' buffer must be left alone meanwhile, and reading stalls on a backlog limit. Opening should happen in place again.

Today `openRecords` pulls batches from `sealReader_.take`. Small batches (under `kOpenAsideBytes`), the final pass, or a frames buffer without room are opened inline. Anything else goes to an `OpenJob` on a worker that writes straight into `reader_.buffer()`. The connection then has to avoid that buffer, stop reading past `kMaxUnopened`, have `waitForBatch` also wait on `openJob_`, and finish via `completeOpening`. The reader carries a matching two-step API (`Batch`, `take`, `open`, `recycle`, `spare_`). The overlap buys little, and the shared-buffer rules spread through the connection.

I drop `OpenJob`, `openJob_`, `openRecords`, `completeOpening` and both constants. `waitForBatch` then only covers the seal batch. In `SealReader`, `next` again finds every whole record, opens them into `plain` with `acrossWorkers`, and keeps the refuse logic as a local lambda. The call sites that used `openRecords` probably switch to calling `next` into the frames' buffer, and they still need a look. Tests should pin down several things: a changed record fails with the "did not open" message, an oversized length is refused, and large multi-record reads decode in order with the right record numbers.